In a group run, a class's "Used by other projects" line lists only the modules of other projects that name the class. Modules that call its members without naming it, as every user of a global class does, are left off, so the line undercounts real users. Each calling module should appear on the line once, grouped by project and linked to its page.

Today, while recording cross-project calls, this builder gives each caller row a GroupRoutine with its name, page and code page, but nothing that says which module the caller belongs to. The site's usersOf(className) only knows the modules that name the class. So for a global class like a factory, whose members are called bare, nobody is listed. To merge the calling modules in beside the naming ones, each GroupRoutine needs a module, as a GroupUser holding the project name, the module name and the module's page on its own site. When the builder switches to a new calling module, it builds that GroupUser once and shares it among all of that module's routines, the same way it already shares m_code. The page comes from m_userLinks.modulePage, prefixed with m_toUser, and stays empty when the site leaves the module out.

Other work follows. The site needs a usersOf(modulePath, moduleName) that lists naming modules first, then calling modules sorted by project and module name with duplicates removed, and the result ordered stably by project. groupUsersLine and moduleKey have to use it. A test should check that a modMake that only calls a global class's member is listed once per project, after the modules that name the class.